The runtime's worker pool starts a new thread for every task that finds no idle thread, up to 512. A burst of short calls, such as a pipe of point queries, then spawns hundreds of threads that fight over the database. Bursts should be absorbed by the threads already running, while short work still must not wait long behind long-running work.

Today post() wakes an idle thread if there is one. Otherwise it starts a new thread unless threads has reached MAX_THREADS. Under a burst, each queued call becomes its own thread, because the threads already running are still busy. They would have finished those calls quickly, but the pool never gives them the chance. Capping the pool lower would fix the burst but break the promise that long work such as shell runs or model streams never starves short work.

My plan has two parts. Start threads eagerly only while the pool is small, at roughly the hardware concurrency. Past that, arm a timer on the existing timer thread. It checks whether any task was taken off the queue within a short window, STARVED_AFTER, and adds threads only if none was. That needs a taken counter and a watching flag, and the idle accounting has to change so a claimed sleeper still counts as idle until it wakes. The header comment and a new constant go with it. A test should pin down that point queries still get answered while a long command occupies a thread.